A PIT-28 return's attachments print the taxpayer's names cut short. The PIT-28 record allows surnames and first names of up to 50 characters, but PIT/O, PIT/D and PIT/2K print only the first 30 and 20. Those sheets should show the whole names, the same as page 1 of the return. If the host later refills the general record with another person, that person's names must print, not the PIT-28 ones.

Today `przep_zal28` copies the taxpayer from `rek28` into `rekdek.podatnik`. `cut_into` shortens the names to the general record's 30-character surname and 20-character first name, and the attachment name boxes read them from there. Those fields stay narrow because other returns' code relies on them. So I will put the whole names next to them in a new optional `nazwy28` on `HostData`, set wherever `przep_zal28` runs. `taxpayer_names` then picks the names for the name boxes, and `fill_names` uses it. The tricky case is stale data. A host may print a PIT-28 and then reuse the same `HostData` for another return, and `nazwy28` would still hold the old person. Clearing it whenever `rekdek` changes is not possible, because the host writes `rekdek` directly. Instead, `taxpayer_names` cuts the stored whole names again and returns them only if both match `rekdek.podatnik`'s current names. Otherwise it falls back to the general record's names. When `nazwy28` is empty, it falls back the same way.

The header comment for `przep_zal28` and the comment above `cut_into` should say where the whole names go. Unit tests need three cases: before any preparation the result is empty; after the PIT-28 preparation the 50-character names come back whole; and once the host writes other names into `rekdek.podatnik`, those names are returned. A rendering test on the pit28 sample should check that every word of the long names lands in the name boxes on PIT/O, PIT/D and PIT/2K page 1.